Printing a report today goes through static, global printing state. That state holds the current report, the viewer and a process-wide print-to-directory setting, and nothing about the job comes back to the caller. Tests have to reset this global state by hand, and callers cannot direct output per instance or see what was printed. The goal is for each report to print through an output that the caller supplies, and to return a record of the job printed.

Right now `Report::printOut` refuses to prompt and then calls the static `ReportOutput::print(*this)`. That ties the report to one global sink whose destination is set process-wide. It returns void, so `ShowReport` and `printLabelCopies` have nothing to give back. The renderer and tests also work on a `Report` directly. Building a one-item variant for tests therefore means constructing a fresh `Report` and copying field values across by index. I want `Report` to hold a reference to the output it is built with. `printOut` should hand that output a plain label snapshot and return the `PrintedJob`.

The snapshot is the template, the current value of each field in order, and the title. I'd rather build a separate value type than pass `Report` itself. Then the renderer, the bench and the tests can copy it and edit the item order freely. The prompt error moves to the label error type. Callers such as `modMain` and `ReportApplication` probably need to pass the output through, and the tests need to build their own output per case. A test should check that a direct print returns a job and that a prompting print still throws.